A TSL 5.0 tally input takes display messages for every screen. A vision mixer that drives several screens over one connection can therefore light lamps with another screen's tallies. Users need a way to limit a 5.0 input to one screen while still honouring messages sent to all screens. Asking for a screen on a TSL 3.1 input, which has no screens, should be refused with a clear message.

Right now parseOption knows offset, sources and text, and anything else is rejected as unknown. TslInput has no notion of a screen. TallyBoard::apply walks every message in a packet, so a packet's screen number has no effect on which lamps change. I'll add an optional screen option, parsed in parseOption next to the others. It is accepted only when the input is not version31(). A 3.1 input that asks for one gets a message saying 3.1 has no screens, not the generic unknown-option error. The number has to be below TslEncoder::kAllScreens. That value is the broadcast marker, so a user can't pick "all" by number; leaving the option off already means every screen. The unknown-option list and the parse error's usage hint need the new option too, and so does the --tally help text.

The filter becomes a small predicate, takesScreen. It is true when no screen is set, when the message's screen matches, or when the message targets kAllScreens. apply calls it before mapping addresses, so the kAllDisplays handling stays as it is. I'm keeping the check as a method rather than inlining it in apply so it can be tested directly. toString must print ",screen=N" after text so the canonical form round-trips. Tests should check: no option takes screen 7; screen=2 takes 2 and 0xFFFF but not 0; the form prints back as "tcp:9001,screen=2"; and "udp31:1,screen=0" and "udp:1,screen=65535" both fail, with the input quoted in the error.